The drawing tools (Autoline and Sketch) still write straight into a plain vector of 32-bit values. The document's wave is moving to a shared sample store that can hold 16-bit points and that collects which points each edit touched, so that one commit writes the working file once and repaints only that range. The tools should draw through that store and report the points they wrote. The results must not change: same line values, same repaint strips, nothing written past the end of the wave, and nothing marked when no point changes.

Today WriteSegment does two jobs in one call. It takes the plot mapping, the plot rectangle, a std::span<std::int32_t> of samples, two pixel points and the sketch flag. It works out which point indices lie between the two pixels, writes the straight line into them, and returns a SegmentWrite with changed, first, last and the strip to repaint. DrawingTools::LeftDown and Move pass the same kind of span through. The tests build a Canvas whose wave is a std::vector<std::int32_t> of 11 points filled with -1, and they check its contents directly.

That breaks down once the document keeps its points in the new Samples store. The store can be 16-bit (the document test expects SampleWidth::Int16), so I can't get a mutable int32 span out of it. It also tracks a pending range of changed points that CommitEdit uses to write the file once and repaint the merged range. If the tools wrote behind its back, nothing would be marked. Copying out to an int32 buffer and back would cost a full copy on every mouse move, and I would still have to work out the marks by hand.

So I'll split the work. PlanSegment does the geometry. It needs only the point count, not the storage, and it caps last at count-1: with a count of 5, a drag from 20 to 80 pixels must end at 4. It also records the line as slope and intercept in SegmentWrite, so the write step no longer needs the mapping. WriteSegment then takes a SampleSpan and the planned segment, and writes first..last without clamping again. A private static Draw in DrawingTools joins the two through the samples' entry, which names the points written, so each segment leaves a mark. LeftDown and Move change to take Samples&. The header swaps <cstdint> and <span> for <cstddef> and pulls in the Samples header.

The edge cases all come down to "no change, no mark". A second Autoline click at the same x, a Sketch move within one point, and a segment over fewer than two points must all leave pending() empty, while the vertex still moves as it does now. Successive Autoline segments must merge: after clicks at 0 and 40 pixels the mark covers 0..4, and after the click at 100 it reaches 10. The mark must not carry the length flag, because drawing never resizes the wave. With Sketch, a move from 20 to 30 pixels marks exactly 2..3.

In the tests, Canvas holds a Samples. It calls Assign(11, -1) and then TakePending(), so the fill itself leaves no mark for later checks to trip over. The WriteSegment test keeps its own plain vector and runs plan then write, which checks that the split gives the same values and strips (18 and 82) as before. Reads move to at(), and whole-wave checks go through a Values helper from the test support. I expect the memory generator target and the document tests need the same move to the store, since they too held the wave as a raw int32 vector.

Probably the view code calling LeftDown and Move also has to pass the document's Samples in place of a span. It should rely on the single commit at End to repaint, rather than writing anything itself. That still needs a look where the tools are wired in.